The quick double-to-decimal route still falls back to the slow path whenever its floating product lands near a rounding half. It also keeps its own copy of the digit logic. It should get exact half-even 15-digit results for the whole range from 1e-8 up to 1e15, so that only out-of-range values take the slow path.

Today fifteenDigits sits in the anonymous namespace, so the quick route can't reach it. That route multiplies by a power of ten, rounds, and returns Slow when the fraction is within 0.125 of a half. fifteenDigits already rounds half-even on the exact binary value, so I export a thin FifteenDigits wrapper and let quickDecimal use it. It maps a false return to Slow, and exp10 to the scale (still Slow if the scale is above kMaxQuickScale). A result rounded up to 10^15 gives q < 0, which is Binary.

The catch is the low end. For magnitudes from 1e-8 up to 2^-26, binary * 1233 >> 12 guesses e = -9, one too low. Then k = 14 - e probably passes kMaxExactPow10, and the routine gives up before its retry loop can correct the guess. The true exponent there is -8, so clamping e to at least -8 is exact and cheap, and it keeps the 1e-8 lower bound honest.

Tests should cover exactly 1e-8, values just under 2^-26, ties at the 15th digit, and values just below 1e15 that round up.